The test harness that simulates the I2C board is named for a "bed": the namespace is bed, the fixture base class is bed::BedTest, and fixtures reach the simulator through bed(). That name says little about what the harness is, and readers of the node, master and clock-sync tests have to learn what it means. The harness should be named for what it does: a simulated board. Test code should use that naming everywhere, in namespace, fixture base and accessor, with no behaviour changed. Every test should still pass and every golden file should still match.

Today this test file brings the faults into scope with a using enum on bed::Fault. Its NodeLifecycle fixture derives from bed::BedTest and calls bed::BedTest::TearDown after checking that NorvaneI2cMaster::__addrs is empty. The lifecycle and command tests call bed().trace, bed().busAt and bed().clearEvents. They build payloads with bed::bytesOf, bed::fromHex and bed::encodeFrame, and they print with bed::hex. The simulated node itself is reached through sim(), which the NodeTest base from the support header provides. So the file already uses "sim" for the node and "bed" for the whole board, and that is confusing.

The need is a naming one. The harness namespace and fixture are moving to sim and SimBoardTest, and the accessor to simBoard(). The shared pieces all change together: the header include, the NodeTest base in the support header, the Master fixture and the ClockSync fixture. Each test file then has to follow, or it won't compile. In this file that means the using enum, the base class and its TearDown call, every bed:: qualifier, and every bed() call. The comment naming BedTest as the thing that checks channels are closed has to change as well. Otherwise it points at a class that no longer exists.

I could keep a bed alias namespace or a BedTest typedef and migrate the tests slowly. I'd rather not. An alias keeps two names alive for the same thing, and the vocabulary is the whole point of the change. The edit is mechanical and confined to test code, so one sweep is cleaner. I also keep the new accessor as simBoard() and do not fold it into sim(). The sim() accessor already returns the single simulated node in NodeTest, and reusing that name for the board would clash with it.

One detail needs care. The namespace becomes sim, while NodeTest has a member function sim() that returns the node. Inside member functions, a qualified name like sim::bytesOf or sim::Fault looks up sim before the double colon. That lookup considers only namespaces, types and templates, and it ignores functions. So sim::hex still resolves to the namespace while sim().putFile still calls the member, and both can live in the same test body. The ClockSync lambda also names a SimNode parameter sim next to sim::bytesOf, which relies on the same rule. That is worth checking when it compiles. The using enum sim::Fault line keeps the unqualified RefuseWrite, NoAnswer, BadCrc and NotOk working in the failure loop.

Apart from this file, any other tests, helpers or build lists that name BedTest.h, the bed namespace or bed() probably need the same edit, and a project-wide search for "bed" in test sources should catch any stragglers. Comments that say "the bed" should read "the simulated board", as the support header's TearDown comment now does.

No test asserts anything new. What matters is that every test compiles and passes unchanged, with the same golden files. The golden output for request payloads, transactions and decoded replies must be byte-identical, since only identifiers moved. The fixtures' teardown checks should keep passing: no bus is still registered, and no descriptor is left open on the simulated board.